The microphone stall finder recomputes the same rate-derived values on every single sample: the edge and ring window lengths and the timeline step. These only change with a block's sample rate. Work them out once per incoming block instead, so per-sample processing stays lean. Stall detection results must stay exactly the same.

Right now `add` reads the block's sample rate, returns early if it is not positive, and then calls `take` for every frame with the raw rate. Inside `take`, each call rounds `kEdgeSeconds * rate` and `kRingSeconds * rate` with `lround`. At the end it also divides `m_timelineRate` by `rate` to advance `m_position`. All of this depends only on the rate, which is fixed for the whole block, so it is repeated frame after frame for nothing. I'll add a small private struct in the header holding the rate, the edge and ring counts, and the step. `add` fills it once after the rate check and hands it to `take` by const reference. I prefer that to passing three or four loose arguments, and to caching on the member, which would need invalidation when the rate changes between blocks.

`take` keeps local `edge`, `ring` and `rate` names taken from the struct, so the rest of its body is untouched. The values are computed with the same expressions, so results should be bit-identical, including the floating-point step. The declaration in the header must change to match. A test should feed blocks at two different rates through one finder and check that stall positions match what the current code reports.